The helper that turns a body's type substitution into a matching problem is defined twice: once in the one-step/two-step candidate generator file and again in the two-step source code. Each copy pairs two constants marked with the type-constraint marker around the substitution's variables and their values. The copies must be kept in step by hand, and the shared header exposes only half of the job. I want one definition of how a type substitution becomes a problem, used by every generator, and no change in which candidates are produced.

Right now the shared header offers typeConstraintTypes, which returns a pair of types: a " types" constructor over the substitution's variables and another over their values. Both generator files then wrap that pair in their own local typeConstraint, building each side as a Con with typeConstraintMarker(). The two local copies differ only in how the Problem is braced. This is plain duplication, and the header is the natural home for the whole construction.

I will replace typeConstraintTypes with a header template, typeConstraint<Problem>(s, con). It builds both " types" constants and returns a Problem whose two sides come from con applied to the marker. I parameterize on Problem and on the constant builder instead of including the term and problem headers there. The header probably should not depend on those, and the fast solver's Problem and Con may be different types from the engine's. Call sites become typeConstraint<Problem>(b.types, Con), still guarded by the existing !b.types.isIdentity() check. Then I delete both local definitions. I also inline the one-use arrowOf helper as arrowType(termType(x), termType(t)), since the constant candidate was the only thing using it.

Order matters. The variables and values are pushed in the order of s.bindings(), as before, so pattern and term stay aligned. Every other caller of typeConstraintTypes has to move to the new template; I still need to check for any. A test should confirm that a body with a non-identity type substitution yields exactly one extra problem, with the same marker-headed constants as before, and that an identity substitution adds none.